The address-reading tests are harder to follow than the behaviour they check. The table-driven test splits into two branches depending on whether a password-free address is expected, and the message test wraps a rethrowing try/catch inside EXPECT_THROW. The message test also asserts that "ftp://h/x.zin" reads as an address, which sits oddly next to the failure message saying an address begins with http:// or https://. I want these tests to be plain and to check only what we mean to promise, so that they are easy to trust and to change.

Today the TypedAddress test decides from the expected string alone which kind of case it has. An empty expectation means ReadAddress must throw, with "accepted" reported otherwise. A non-empty one means the result must match. The message check sits only in the refusal branch and confirms that "secret" never appears in the EWebFailure message. AddressMessages uses EXPECT_THROW around a block that catches, checks the message text and rethrows. It also asserts that ReadsAsAddress is true for both "http:/h/x.zin" and "ftp://h/x.zin".

I want one path for the table test. I unpack the pair with a structured binding and call ReadAddress inside a try block. On success I compare the address string with the expectation. On failure I require the expectation to be empty and the message to be free of "secret". Every case then goes through the same assertions. A wrongly accepted password address should still fail, because its string will not equal "". A wrong refusal fails with the failure's message attached, where the old test let the failure be thrown out of the test body uncaught. For the message test I use a plain EXPECT_THROW, followed by a separate try/catch that pins the exact text "ftp://h/x.zin - An address begins with http:// or https://". If nothing is thrown, the second block checks nothing, but the EXPECT_THROW has already failed, so the test still catches it.

I am dropping the assertion that ftp reads as an address. I don't want the tests to promise that a scheme ReadAddress refuses still passes ReadsAsAddress. I am not asserting the opposite either, because how ReadsAsAddress treats other schemes still needs a look before I pin it. The AddressText stripping and the "lists/http:/x.zin" rejection stay as they are.